An exchange cycle applies each block of a cycle, with its last bytes put first, by walking its list of moves one at a time for every cycle. When the printable keys produce long blocks, each move is long enough that a whole 32-byte stretch could be assembled from just a few source runs at once, but we still pay for the move-by-move path. Exchange stages should apply such cycles faster, and cycles with short blocks should keep working. Both kernel bodies must give the same bytes as a plain loop, including at the edges of the source.

Today, ExchangeCycle::apply always calls simd::add_moves with the moves_ list. That walks each move in every cycle, and with many short moves it is hard to do better. With the blocks that printable keys usually give, dozens of bytes or more, any 32-byte window of the output touches only a few moves. So I want a finish() step that runs once all blocks are added. For each 32-byte stretch it records the lane where each run starts and a source offset for that run. If every stretch needs at most three runs, the cycle is gathered; otherwise finish() leaves gathers_ empty and apply falls back to moves. I keep a hard limit of three rather than any number of runs, because the kernel is templated on a fixed run count and masks each extra run in with a ramp table. More runs would mean more loads per stretch for little gain. Cycles shorter than the width cannot be gathered at all.

The final stretch is clamped to end exactly at the cycle's end, so it overlaps the previous one. That is fine, because both write the same bytes. The harder edge is the source bounds. A stretch's from offset can be negative, when a run's source starts before its lane, or it can read past the stride. A 32-byte load in the first or last cycle would then leave the buffer. Those edge cycles have to go through gather_bytes, byte by byte, while the inner cycles use vector loads. The ExchangeStage needs to call finish() once its pattern is built, or it will never gather.

The test should build random cycles of one to eight blocks with random fronts and patterns, apply one to four cycles, and compare against a plain loop. It runs under both the best and the portable kernel bodies. Most rounds use long blocks so that gathering happens. Every fourth round uses short blocks, lengths 1 to 20, so that some cycles fall back to moves. Counting both outcomes makes sure the test really exercises both paths and not just one. The single-cycle case matters too: there the edge handling covers the only cycle.